The fast table view only scrolls vertically by whole rows, so asking for per-pixel scrolling has no effect on it. It should honour per-pixel mode fully: the scroll range, which row is under a point, where cells are drawn and where scrollTo lands should all be counted in pixels. With the paint buffer on, a change of selection must redraw the affected rows highlighted, and rows removed on screen must not leave stale pixels behind. The tests should check all of this against a plain tree view, without failing on one-step colour rounding.

The test helper samePicture passes only when the two images are exactly equal. On a mismatch it logs the first differing pixel and saves both pictures to the temp directory. That is too strict once the paint buffer draws selected rows. A highlight blended into a cell's own pixmap can round one step away from the same highlight blended straight onto the window, so a correct screen would fail. I'll loosen the check to a per-channel difference of at most 2 out of 255. To stop the image format from mattering, both pictures are converted to Format_RGB32 first, which also drops alpha. The size check, the first-difference warning and the saved files stay, but the files are written only when the pictures really differ.

The Fixture builds a reference QTreeView, plain, with a QStyledItemDelegate over the same model, the same size and the same section widths. It never copies the vertical scroll mode, so a per-pixel view would be compared against a per-item reference scrolled to a different offset. Giving plain the view's verticalScrollMode keeps the comparison fair in both modes.

For per-pixel scrolling, the view probably has to switch its scroll bar, hit testing and row placement from row units to pixel units. It should mirror the item-view convention rather than invent its own. With 100 rows of height h and a viewport of height H, the bar maximum should be 100 * h - H. At a value of h * 10 + h / 2, row 10 is still under y = 0 and row 11's visualRect top is h - h / 2. scrollTo needs the pixel arithmetic too. PositionAtBottom on row 50 gives 51 * h - H, PositionAtCenter on row 20 gives 20 * h + h / 2 - H / 2, and EnsureVisible on a row already wholly on screen must not move the bar. The last check is that inserting a row above the top still shows what the model holds, since the pixel offset has to be kept correct when rows shift.

For the buffer and selection, I suspect the buffer keeps cached row pictures and a selection change does not invalidate them, so the old unhighlighted row gets copied back. The test turns the buffer on, takes a shot and resets the delegate's paint counter. It then sets the current index to row 4 and requires the row to be selected, the screen to match the reference, and at least one delegate paint to have happened. A second move to row 7 checks that the old row loses its highlight.

For removals, the test scrolls to value 20, stages removals of keys 24 to 27 and commits them as one batch. The top key must stay 21 and the picture must match, so rows below the gap have to be redrawn where they moved to. Then the top row itself, key 21, is removed. The top becomes 22 and the screen must still match the reference, which covers the edge where the anchor row disappears.

Apart from the view changes, which still need a proper look in the view's own source, this test file needs the looser comparison, the matching scroll mode on the reference, and these three cases. Each case leans on showsTheModel, so the tolerance has to stay tight enough to still catch a wrong row or a missing highlight.